The main window's tests reach past what a user can do. They write `Plot.ZRangeValid` by hand, call the mouse-move handler directly, and check the fields through free helpers that read them into descent, graph and grid structures. That holds the window's internals open just for the tests.

I want the window to keep its controls, handlers and model to itself. Tests should drive it through user actions and a test-support view. A batch option given the wrong number of values must be refused, every field-backed option must be covered by a test, and a check-box option applied twice must set the box, not toggle it.

Today the tests take a `TfmMnForm&` and go straight at its insides. To prepare the "range is stale" checks they assign `form->Plot.ZRangeValid = true`. To reach the out-of-range readout they call `pbDrawArMouseMove(0, 5)` as a plain method. To check what the option fields set, they use free functions from the window-fields unit: `SetOptionFields(f, ...)`, `ReadGraphFieldTexts`, `ReadDescentFields`, `ReadGridLayers` and `ReadLevelLineOptions`. Each of these leaks the form's layout into the test. As long as tests need them, the model stays writable from outside and the handlers stay public.

I am moving the window toward owning its controls and handlers. Others get the `WindowCommands` face, which covers what a user can do, and a const view of the model. The field table is being reshaped around `BatchOption` rows that list the controls each option fills. With that in place, the tests should hold a `testsupport::TestWindow`, which exposes the named controls and `SetOptionFields` as a member. They should then act as a user would.

Clicking `bbDrMpCl` runs a map scan, and a scan is what legitimately makes the range valid. So before each field edit I click it and assert the range is valid first. Without that assertion, a later `EXPECT_FALSE` could pass for the wrong reason. The same click stands before the run-parameter edits, which must leave the range valid. For the mouse readout I send a real `QMouseEvent` to `pbDrawAr` at (0, 5) and expect "Out of range". That goes through the event path instead of a direct call.

The field-options test now reads the controls themselves. It checks the four region texts, `coEquat`'s index, the spin value of 7, and that `cbDrAxis` is unchecked while the small-grid, big-grid and numbers boxes stay checked. It also checks that `cbTrnpLL` is checked. I apply "transparent" twice on purpose: a check-box option sets its box to a fixed state, and a second call must not flip it back. Because nothing reads through the old structures any more, I close the loop another way. After typing the region I scan the map and expect `VisibleRegion.Xb` to be -2 and `Ye` to be 1. That shows the commands really read what the fields hold.

I also want a guard on the table itself. For every option whose effect is `SetsItsFields`, the right number of values must be accepted, and one more or one fewer must throw. Check boxes take zero values, so the "one fewer" case only runs when the count is above zero. Otherwise the count would wrap around as a `size_t`. Integer options get their rule's `minValue` as the value, so a range check cannot reject an otherwise correct count; other options get "1". A `SCOPED_TRACE` with the option name tells me which row broke.

Beyond this file, the fixture has to create a `TestWindow` rather than a bare form, and the test-support header has to exist with the control members the tests name. The free read helpers are probably dropped or made private along with the field-table rewrite, and any other callers of them still need a look. Object names on the controls, now set through `Named`, may be what the test window uses to find them; I should confirm that when wiring it.